The tour helper writes, several times a second, where each visible widget, table cell and heading of the client lies on the screen. It records position, size and text, but not whether that text actually shows in full. A caption, heading or cell squeezed so that its text is cut off looks like any other entry. I want each entry to say when its text does not show whole, judged by the same rule the tests use when they count cut texts. Then a tour run on a small laptop screen reveals truncation directly, and the tour and the tests agree on what "cut" means.

Today the listing has eight tab-separated fields per entry: kind, window title, name, x, y, width, height and text. The function `line` builds them, and it is called for widgets, for cells from `listCells` and for headings from `listSections`. The entry carries the visible rect and the text, but nothing about whether the text fits. Working that out from the file would mean repeating font metrics outside the client, which cannot be done reliably. The tests already decide this inside `cutTexts()`, with separate rules for labels, buttons and header sections. That logic is probably being moved out into a shared `CutText` helper (`label`, `button`, `heading`, `cell`) so the tests can use it. The helper can include the same header and ask the same questions.

I'd rather call the shared checks than write a second copy of the width arithmetic. The checks include the room a button's frame or indicator takes, plus the allowance added to a header section's text. A copy here would drift from what the tests assert, and the whole point is that a "cut" in the tour means the same thing as a failure in `cutTexts()`. So I give `line` an optional `bool cut`, defaulting to false. When it is true, it appends a ninth field, "cut". When it is false, it appends nothing. That keeps every existing line byte-for-byte identical for a reader that splits on tabs and expects eight fields. The header comment that describes the format needs to mention the ninth field.

For widgets, a small `isCut` dispatches on type. A `QAbstractButton` goes to `CutText::button`, a `QLabel` to `CutText::label`, and anything else is never cut. Cells use `CutText::cell(view, index)` and headings use `CutText::heading(header, section)`. Visibility is already handled here, because entries with an empty on-screen rect are skipped before `line` is called. In the tests, visibility is checked outside the `CutText` calls, so the helpers themselves probably leave it to the caller. A cell scrolled partly out of view still has a non-empty clipped rect. Whether the cell check uses the full visual rect or the clipped one needs a look in the helper, because a cell half hidden by scrolling should not be reported as cut.

For testing, the shared functions are already exercised through `cutTexts()` and `cutCells()` in the change-products screen test at small sizes. Here I would check the output format. An entry with a label whose text is narrower than the label has eight fields. A label squeezed below its text has "cut" as the ninth field. A truncated header section and a narrow table cell are flagged the same way.